The multi-pass benchmark page is meant to exercise the third pass: the first pass decides on text, the second overshoots the budget, and the third runs. With the current raster and budget, this probably no longer holds reliably. The heavy grain across the whole photo half leaves the first pass deciding on content that is not representative, so the escalation the benchmark claims to measure is not clearly what gets timed. I want a page whose structure forces the second pass over target on genuinely incompressible content, so the three-pass timing means what the header comment says.

Today `cmyk_raster` draws text rows from row 200 until row + 36 reaches two fifths of the height, plus an orange colour block. It then fills the lower half, down to 200 rows from the bottom, with a four-ink sine photo that carries ±30 of random grain per channel. `stored_page` sets the budget to a third of the stored total. The header says the first pass decides on the text and the second comes out over target. However, the grain is spread over the whole photo, so compressibility is fairly uniform across the page. Whether pass two overshoots then depends on a single blended ratio and not on any part of the page that is actually hard to compress.

I want the page split into distinct regimes. Text stops at the top fifth. The photo moves up to fill from one fifth to three fifths, with grain cut to ±6 (`rng() % 13 - 6`) so it flattens well, like the text. Below it, from thirteen twentieths to nine tenths, comes a band of raw `rng()` noise with each byte of a 32-bit draw going to one ink. That band cannot be compressed, so it is what pushes the second pass over. The budget drops to a sixth of the stored size. Otherwise the compressible three quarters of the page would pull the overall ratio under a third and let pass two succeed. I chose to add a separate noise band instead of just raising the photo grain. Raising the grain would make the photo itself unpredictable, and the first pass would no longer decide on "text and photo, which flatten well".

Some points to check. The colour block sits at y 300–900 and now overlaps both the text region and the photo start, depending on `kHeight`. The photo loop writes over it where they meet, which is acceptable for a synthetic page but worth knowing. The noise consumes the same `mt19937` stream after the photo, so the output stays deterministic with seed 29. I also need to make sure no other code assumes the old photo bounds or the `/ 3` budget. The file header comment has to be rewritten to describe the new layout.

For verification, the benchmark should confirm that the third pass actually runs on this page, for instance by checking the pass count or that the output fits the budget only after pass three. That keeps the scenario from silently collapsing to two passes later on.